When a caller already knows which table it wants, opening the database and then asking for that table's column names starts the external reader twice, once for the catalog and once for the columns. One reader run should be able to answer both. This matters for the command line, which names its table up front and pays for every reader start.

Today ReadCatalog opens the file, walks the catalog objects, and keeps each one that TableTypeOf classifies. ReadColumnNames is a separate entry point that opens and reads the file again. The reader's catalog command accepts only a database path, so Connection::Open runs the reader once for the catalog, and ColumnNames runs it again later. I will add a catalog read that takes an optional table name. As it walks the objects it reads that table's columns through ReadColumnsAt, taking the first match whose type is kUserTableType. The result is the catalog plus an optional list of columns. ReadCatalog becomes a thin wrapper that passes an empty name, so it behaves as before. I want this to be an optional extra argument to the existing catalog command, not a new combined command, so the protocol stays backward-compatible. An empty name means "no table".

The edge cases are these. If the name matches only a system or non-user object, or matches nothing, there must be no columns, not an error. If reading the columns fails, the whole request fails, not just the column part. Other places have to change too. ParseRequest has to accept three operands for the catalog command. CatalogAnswer has to emit the columns key only when columns are present. The usage text needs the optional TABLE. Connection has to pass the name along, parse the columns when the table is a user table, and answer ColumnNames from the prefetched list. The tests should pin down several things: a catalog request with a user table returns both objects and columns; one with a non-user or missing name returns objects alone; and a prefetched ColumnNames gives the same list as a fresh read.